The hex and text-block dump routines still call the file writer, the memory ring and the IPC sender by name, and they include those modules' headers. Any program that dumps a buffer therefore has to link every log destination, even ones it never turns on. Dumps should go through the same pluggable destination path as ordinary log lines, so a destination that is absent or not enabled simply receives nothing. The IPC line limit, the wipe handling on the last line and the line hook should behave as they do today. The lock guard copied into each log module should also be replaced by one shared guard.

Today `DumpWriter` writes each piece of a dump straight to its targets. If `LOG_FILE_EN` is set it calls `slogfil_write`, and if `LOG_MEM_EN` is set it calls `slogmem_add`. If either IPC bit is set it goes through `viewer_line`, which applies `ipcLineCountLimit`. That check sends the line when the limit is zero or less, when `lineNo_` is below the limit, or when it is the last line. It sends a single `"  ..."` when `lineNo_` equals the limit, and nothing after that. The direct calls are why this file includes the file and IPC headers and links against those modules. `slog_hex` and `slog_text_block` also take the log mutex through a private `Guard` class. That class is a copy of the ones in the memory and file modules and of `SlogGuard` in the core.

The core now keeps a table of registered destinations. Its per-destination call checks the block's enable bits and whether anything is registered, and otherwise does nothing. I route all three outputs through that call. The file and memory calls can then drop their own bit tests, because the helper does the same test. For IPC I keep the outer check on the IPC bits, because `viewer_line` reads the line counter and decides between the real line and the `" ..."` marker. Only the final send inside it changes target. The helper repeats the bit test, which is redundant but harmless. I could have kept the direct calls behind build switches, but every caller would then need its own conditionals, and the table already exists for the core's own output.

For locking I use the shared `SLOG_GUARD()`. Its definition leaves the core's anonymous namespace, so it probably now lives in a common header. I need to confirm that it is visible here. The registered line function for the file sink is `slogfil_write`, and for memory it is `slogmem_add`. Both take the guard again while this file already holds it. That is the same nesting as before, so I assume the mutex is still re-entrant. One open question is `has_destination`. If it only looks at enable bits, a dump to an enabled but unregistered destination will still be formatted and then dropped. That costs work but does nothing wrong. I should check whether it ought to consult the registry, as the core's `any_sink_on` does. The include of `slogmem.h` stays for now.

Tests should cover several cases. With no destinations registered, a hex dump must write nothing and must not crash. With only memory registered and enabled, the dumped lines must appear in the ring. With IPC enabled and a small limit, lines up to the limit must be sent, followed by exactly one `"  ..."`, and the last line must still be sent. The wipe bit must be restored only for the last line. The line hook must still see every line.